Transport calls report everything through plain `int`. Success, failure codes and received byte counts all share one number space, so a caller can mistake a byte count for a status or the other way round. The structured exchange also compares a raw count against the expected reply length. I want results and byte counts kept as separate, typed values through the transport layer, with each call's behaviour unchanged.

StructuredExchange returns an `int` that is `kOk`, `kNoReply`, or whatever SendRequest returned. It stores the send result in an `int` and the receive result in another `int`, then succeeds only when that count equals `reply_len`. The weakness is that ReceiveReply's return mixes a non-negative byte count with negative codes. That is why the device layer carries helpers that test `rc > 0` and translate codes by hand. With the transport header now declaring SendRequest as returning `Result` and ReceiveReply as returning `Received`, this function has to follow. I make it return `Result` and hold `sent` as a `const Result`. I compare `got` with `Received::Bytes(reply_len)`, so a short reply and a receive failure both give `kNoReply`, as before. A negative code could never equal a length, since `reply_len` is a `uint16_t`.

The busy path, the settle sleeps and the per-byte delay for requests longer than `kShortRequest` stay as they are. `exchange_busy` is still cleared on every exit after it is set. The header comment for StructuredExchange still describes 0 and -1 and probably needs rewording. The callers that compare its result as an `int` also need a look. A test should pin down that a full reply gives `kOk` and a short or failed receive gives `kNoReply`.